The time field in the main window is only made read-only, so screen readers probably still present it as an editable text box, which misleads users about what it is. It should be announced as a display showing the selected region's time, while keeping its name and description.

Right now frmMain::createControls sets m_txtTimeWd to read-only, with a comment explaining why: anything typed there would be lost at the next tick. It then gives the field an accessible name, 時刻, and a description of the chosen country or region's time. Read-only stops typing, but probably leaves the widget announced as an edit field, so a screen reader user is invited to edit something that cannot be edited. I want one reusable helper, declared in a new ui/display_text.h, that does what the plain read-only call did and also makes the field present itself as display text. Then any other clock-style field can share it rather than repeating per-widget tweaks here.

This call site only swaps setReadOnly(true) for announceAsDisplay(m_txtTimeWd) and adds the include. The existing accessible name and description stay as they are and are set after the call, so the helper must not overwrite them. I still need to look for other read-only output fields that should use it too. A test should check that m_txtTimeWd is still read-only, keeps its name and description, and is reported through accessibility as static or display text, not as an editable field.